The body-sign divination window (sneezes, flushed face, eye twitches, ringing ears and the rest) is still known in code by opaque names: its header is UntOnther.h, its class TFormOnther, and the pointer to the most recently opened one FormOnther. None of these says what the window is, so the tests and shell code that use them are hard to read. Give the window, its header and that pointer descriptive names, and bring the tests up to date. Nothing the user sees or does should change: the same pages, note, titles, cascade and closing behaviour.

Today the body-sign test includes ui/readings/UntOnther.h. Its helper open() calls ShowBodySignDivination(title, page) and returns the global FormOnther, which points at the window opened last. The rest of the suite holds TFormOnther pointers, often inside QPointer, to check visibility, title, the current page, the double-hour note in RzLabel1, that the keyboard cannot turn pages, that windows stand side by side, that they cascade, and that an out-of-range page shows only the note. The names come from the old form naming and say nothing about the window's job, and the same cleanup is under way elsewhere: the main window and almanac headers and classes are getting descriptive names too.

I am renaming the class to BodySignWindow, its header to ui/readings/BodySignWindow.h, and the global to lastBodySignWindow. The new global name also states what it holds, the window opened last, which FormOnther did not. I could add a typedef and keep the old global beside it, but that leaves two names for one thing, and the tests are exactly where the new names should be used. So every use moves over.

The names Qt sees at run time stay as they were. The new window still passes "TFormOnther" and "FormOnther" to setUpFixedDialog as its class and object names, and its child controls keep RzPageControl1, RzLabel1 and the SignMemo names. So control<QLabel>(window, "RzLabel1") and the pages() and shownMemo() helpers work unchanged. The class still has to be a proper QObject subclass, because QPointer<BodySignWindow> depends on that and so does the qobject_cast the cascade code uses to find other open body-sign windows.

In this test the edits are mechanical: the include, open()'s return type, and each declaration in the data-driven page test, noteNamesTheDoubleHoursInNavy, keyboardCannotTurnThePage, windowsStandSideBySide, windowsOpenInACascade and aNumberThatIsNoPageShowsOnlyTheNote. In windowsStandSideBySide the two comparisons against the global move to lastBodySignWindow with the same expected values: it equals the ear window after the second open, and it is null once the eye window is closed and the closed windows are deleted. A rename should not change what these checks expect.

Other code needs to follow. The main window shell test records effects as text naming the window global, so its "window FormOnther …" entries for each body-sign command, in both the menu and the page, must become "window lastBodySignWindow …". The almanac entries in that test change in the same sweep, and so do the almanac test's helpers, which now take AlmanacWindow pointers. I still need to search the project for any other include of UntOnther.h or use of TFormOnther or FormOnther, probably in the shell targets and the build files, so nothing dangles.

No new behaviour needs a new test. The existing suite is the check: it must compile against the new header and names and pass with the same expectations. That covers the page texts and their digests, the note text, blocked page keys, windows standing side by side without modal dialogs, the cascade staying on screen, and the note-only view for pages -1 and 7. If any of these breaks, the rename has touched more than names.